In the backup viewer panel and the options dialog, the controls on tab pages that are not currently chosen still respond. A press can start the archive test, save a comment or delete a backup even though the user cannot see the page the control sits on. Only the controls on the chosen tab page should act; those on hidden pages should stay inert until their tab is chosen. The viewer tests must then operate each control the way a user would: choose its tab first, then type, click or look at whether it is enabled.

Today a QTabWidget only hides the pages it is not showing. The buttons and edits on those pages stay enabled, so nothing stops a programmatic or stray press from reaching them. The "nothing acts unseen" test already covers panels that are not shown and wizard pages. I am extending it to the pages of every tab widget that are not the current one, in the main window and in dialogs, and that test would fail against the viewer's details and check pages and against the options tabs. The fix on the application side is to enable only the page that is currently shown, in `TViewerPanel` right after its two pages are built and in `TBackupAppOptionsForm` after its tabs are created.

That breaks the viewer tests, because they click `ViewerRunCheckBt`, `ViewerDeleteBt` and `ViewerChangeCommentBt` and type into `ViewerCommentEdit` without ever choosing a tab. Once the panel opens on one page, controls on the other page are disabled, so the clicks do nothing and the `isEnabled` expectations fail. I could have each test call `setCurrentWidget` on `ViewerPageControl`, the way the options test does for `AddOnTab`. That would tie every test to knowing which page holds which control. Instead I add a small fixture that starts from the control, finds the tab page it sits on, and makes that page current. A `Click` helper in the viewer fixture calls it before `QTest::mouseClick`, the same way the options test's `Click` now does. Controls outside any tab, such as `startViewerBt` and `ViewerCloseBt`, go through the same helper, so it probably needs to leave them alone when there is no tab to choose.

Typing and enabled-state checks need the tab shown too, not just clicks. The comment tests therefore show the edit's tab before `keyClicks` or `setText`. In the late-save test, moving through the file combo box with Down can run code that changes the page, so I show the edit's tab again before typing for Small.kel. I also show the save button's tab before the final check that it is enabled; otherwise that check would report the page state rather than whether there is unsaved text.

In the save-while-busy test, the final loop checks that each control is enabled again, and those controls sit on different pages. Each one needs its own tab shown just before its check, which turns the loop body into a block. The "StartTheTest" action runs inside a timer and only has the form, so it finds the button by name, shows its tab and clicks it directly rather than using the fixture's helper.

Another consequence needs care outside the tests. `FromForm` keeps `AddOnDoAutoRunCB` only when the checkbox is enabled, and `isEnabled` now also turns false whenever the add-on tab is not current. That would silently drop the user's auto-run choice. It should instead ask whether the checkbox itself is enabled, ignoring whether its page is disabled. For the same reason, the options test now chooses `AddOnTab` before it asserts that the checkbox is enabled.

The tests should pin down two things. First, pressing anything on a page that is not chosen, in the window or in a dialog, has no effect. Second, every existing viewer behaviour (a passing and a failing archive test, refused categories, a test that cannot run, comment saves including late and failing ones, and deletion to the trash) still works once the right tab is chosen first. The expected texts and colours stay exactly as they are.